Indirect files read with @Filename should be kept from being overwritten while the run still reads them. The one exception is a fit's answer file replayed at the TITLE prompt: its OUTPUT names that same file, and the replay must still be able to renew it.

Opening an indirect file is about to mark its unit as guarded (fio_guard in open_indirect), so that a later whole-file rewrite treats the file as commands in use and leaves it alone. Without that, a rewrite could replace text the run has not yet read. In midata the guard goes too far. When the answer to "TITLE (or @Filename) > " opens a file, that file is the fit's answer file, and the replay exists to write it again. Its OUTPUT points at itself, so a blanket guard would make the rewrite fail.

I lift the guard at this one call site rather than adding a flag to open_indirect, because only midata knows what the file is for. I record ask_luns.depth before ask1s. If the depth has grown after the call, the answer opened a file, and that file sits at ask_luns.lun[ask_luns.depth], so I unguard only that unit. An ordinary title leaves the depth unchanged and nothing else is touched. Files opened at other prompts keep their guard. Tests should cover two cases. First, replaying an answer file at the TITLE prompt still rewrites it. Second, an indirect file opened elsewhere and then named as output is refused.